When the media frame's music table has no recordings, the header row is the grid's only row. It is not drawn as a fixed row, so it comes out highlighted like a selected row. The header should look the same, in the fixed colour, whether or not the table has recordings.

In musicTableDrawCell, row 0 is treated as the header: the code reads the cell text and looks for '\\' or '/' to draw a sort arrow. The background, though, is left to the grid. With recordings present, FixedRows is 1 and the grid paints row 0 as a fixed cell. With no recordings, RowCount is 1 and row 0 is probably not fixed, because a grid cannot make all of its rows fixed. The state then lacks gdFixed, and since the header is the current row, the grid paints it selected. I could change RowCount or FixedRows when the list empties, but the grid likely refuses a fixed row with no body rows. It is simpler to handle this in the draw handler.

So when ARow is 0 and State does not contain gdFixed, I set the brush to musicTable->FixedColor(), set the font colour to the grid's font colour so the text does not stay in highlight text colour, and fill Rect before the existing header drawing runs. The fixed case is left untouched. A test should screenshot the grid with RowCount 1 and Row 0. It should sample a pixel away from the text and check that it matches FixedColor. It should then set three rows, one fixed, select row 1, and check that the same pixel still matches.